The trace of a transfer writes bytes from the peer to standard error as they come: control bytes, escape sequences, C1 controls and malformed UTF-8 can reach the terminal and steer it. The trace now escapes such bytes, and its fuzz target has to follow. Today the target checks only that the key never appears and that text without the key comes out whole. It needs to check that nothing written can steer a terminal, while text that is already plain printable ASCII still comes out unchanged apart from the key.

The fuzz target feeds any text and any key through the redacted trace and checks two things. It aborts if the key shows up outside the fixed text of a redacted header line. For types other than CURLINFO_DATA_IN, with no ':' in the text and no key in it, it strips what the trace adds and expects the text back whole. Once the trace writes every byte that could steer a terminal as \xNN, that second check fails on any input holding such a byte, because the output rightly differs from the input. So the "comes out whole" promise has to shrink to text the escaping leaves alone, and the new promise about escaping needs a check of its own.

For the first part I am adding a plain predicate: every byte is printable ASCII, 0x20 to 0x7e, or part of a line ending, which is either '\n' or a '\r' directly followed by '\n'. A lone '\r' does not count, since the trace keeps only a line's own ending and escapes any other control byte. This is stricter than what the trace actually keeps, because non-ASCII UTF-8 also passes through unchanged. But checking that would mean the test copying the escaper's own rules. Printable ASCII is enough to show that ordinary text is left alone.

For the second part I am adding a harmless predicate that decodes the written output as UTF-8 and rejects anything the escaper is meant to remove. That covers C0 controls other than the line endings, DEL, lead bytes below 0xc2 or above 0xf4, sequences cut short by the end of the text, continuation bytes that are not of the form 10xxxxxx, overlong forms (a minimum code point for each length), surrogates, code points above 0x10ffff, and C1 controls, meaning any decoded code point at or below 0x9f. The same lone-'\r' rule applies here. The check runs on every input, whatever the type, key or text, because the fixed header texts and the \xNN escapes are printable ASCII and pass without any exception.

The target must still hold the key check as it is. The escaper and write_replaced in the trace are where the real work lies, along with the line ending split in write_trace. A fuzz run should pin down three things: the key never leaks, even when an escape sits next to the peer's bytes; no raw control, C1 or malformed byte ever reaches the output; and plain ASCII lines round-trip exactly. The header comment at the top of the target also needs rewording to state these promises.